When a change is applied, or replayed during rollback, an op whose object or element reference has counter 0 can still have its actor index looked up in the change's actor table. That lookup can yield a wrong actor or read past the table. Counter-0 references (root or head sentinels) should resolve to actor 0 so that remote application and rollback behave consistently and correctly.

In both `rollback` and `apply_ready`, the code builds a local actor table for each change. It then rewrites every op's `obj.actor` and `elem.actor` through that table with no conditions. A reference with counter 0 is the root object or the list head sentinel, and its actor field probably has no meaning there. It may be 0 or another value the codec left in place. Remapping it through `table` can turn it into the change author's interned index, or into an out-of-range read, because `table[...]` is unchecked. The rewritten id then no longer matches the canonical sentinel id `{0,0}` that `apply_op` and `check_remote` probably compare against.

My fix is to keep counter-0 references at actor 0 and remap only real references. I would rather do this at both call sites than normalise in the decoder, since the decoder's behaviour still needs a look. Tests should apply a remote change with ops on the root map and inserts at the list head, including one where the encoded actor index is nonzero, and then check that rollback replay gives the same document.